The background strip workers (waveform and frame thumbnails) still reach into the global tool record, g_tools, when they probe or decode. For ffprobe this happens inside the shared capture helper. They may even locate ffmpeg themselves from their worker threads. That shared state is also used by the host's thread. Workers should run only the tool paths they were handed, so they never read or change global tool state off the main thread.

Right now the static Capture helper builds its command line from g_tools.ffprobePath. CaptureLocatedToolOutput, which the header describes as the worker-thread variant, therefore still reads the global, even though it skips EnsureTools and any host variables. Its header comment says that the tools must already have been located. Nothing stops a worker from racing with LocateFFmpeg writing g_tools. My plan is to pass the ffprobe path into Capture as a parameter. CaptureToolOutput keeps its behaviour: it runs EnsureTools first and passes g_tools.ffprobePath, since it is called on the host's thread. CaptureLocatedToolOutput takes an ffprobe string from its caller and passes it straight through. I am not adding a fallback to the global here, because a fallback would undo the point of the change.

Callers have to change with it. ProbeDurationQuietly and HasAudioStreamQuietly take a ToolPaths and hand over tools.ffprobe. The decode path threads the same ToolPaths through so that ffmpeg comes from it too. The worker link probably carries the paths, captured on the host's thread by something like LocatedToolPaths. If those paths are empty, the launch fails and the helper returns false, as a start failure does today. A test should check that the located variant runs exactly the path it is given, independent of g_tools.